The command line now takes more commands than --import and --export: --list, --report, --check-pwned FILE and --show NAME, with --field choosing which part of an entry --show prints. Its tests still cover only import and export, and they still expect the old complaint about giving two commands, "give one --import or one --export". The tests should check that each new command is understood, that only one command is accepted at a time, and that a wrong or misplaced --field gets a clear message.

The test walks a table of cases. Each case gives the arguments, the expected action, file, format and error, then compares what the parser returns. The parser now rejects a second command with "give only one of --import, --export, --list, --show, --report and --check-pwned", and it rejects --field outside --show through the same misplaced check it uses for --format. So the existing case that passes --import together with --export expects wrong text and needs the new message. That message is long and at least two cases use it, so I keep it in one constant inside the test.

The parsed result also carries which field --show should print, and the test never looks at it. I add that field to the expected struct with a default of All and compare it in the loop. Because of the default, the older cases stay as they are, and only the --show case that sets a field has to name one.

The new cases cover each command on its own: --list and --report with no value, --check-pwned with a file, and --show with a name. One --show case gives its value as --show=-dash.example, which shows that a name starting with '-' is accepted through the = form. Another case gives --report and --list together, so the one-command rule is checked for commands that take no value too. For --field, I check that url is accepted, that an unknown value such as pin gives "unknown field 'pin' (name, url, user, password or notes)", and that --field after --list gives "option '--field' applies to --show only".